When a TIFF's Iptc is written or cleared, the write check accepts any change to the Photoshop ImageResources tag (IFD0 0x8649) as long as Iptc is in scope. That tag holds other Photoshop resources beside the Iptc, such as the copyright flag. If a write changes or drops those, the check still lets it through and the user loses data silently. The check should accept changes to the Iptc resource itself, and accept the tag disappearing when nothing else was in it. It should refuse, naming the tag, when any other resource would change or be lost.

Today `Allowed` handles Exif datums in the "Image" group with a blanket rule. IPTC-NAA (0x83bb) and ImageResources (0x8649) pass whenever `scope.HasIptc()`, and XMLPacket (0x02bc) passes whenever `scope.HasXmp()`. For IPTC-NAA and XMLPacket that is right, because the whole tag is the block being rewritten. ImageResources is different. It is a sequence of Photoshop resources, and only the one with id 0x0404 carries the Iptc records. Waving the whole tag through means `FirstUnaskedChange` never looks at what happened to the other resources.

I'll move the "which tags carry a block that this scope writes anew" question into one function, `CarriesBlockWrittenAnew(groupName, tag, scope)`, with named constants for the three tags. I'll declare it in the header, since the snapshot side and its tests reason about the same set. `Allowed` keeps using it for XMLPacket and IPTC-NAA but excludes `kImageResources`, so that tag always falls through to `FirstUnaskedChange`. There I add a branch before the ordinary lost/changed handling. If the datum is ImageResources (family 'E', group "Image") and Iptc is in scope, I compare the resources other than the Iptc, before and after. If they match, the change is accepted. If they differ, I refuse with `IDS_TAG_WOULD_BE_LOST` when the tag has no partner and `IDS_TAG_WOULD_CHANGE` otherwise. When the tag is gone, I compare against an empty buffer. A block that held only the Iptc can then vanish after a clear, but one that also held a copyright resource cannot.

I considered an alternative: keep allowing the tag and add a separate resource check somewhere else. The reporting already lives in `FirstUnaskedChange`, with `partner[i]` and `Describe(d)` at hand. Putting the comparison there keeps one place that decides and words refusals. Comparing raw bytes of the whole tag would not work either, because the Iptc resource legitimately changes size and content.

The splitting routine, `ResourcesBesideIptc`, walks the bytes as Photoshop stores them:
- a four-byte signature (8BIM, AgHg, DCSR or PHUT), then a two-byte id;
- a Pascal name padded so that count plus text is even, computed as `(p[6] + 2) & ~1`;
- a big-endian 32-bit data size, then the data.

It needs at least 12 bytes for a signature to count. It stops when the name and size fields don't fit, or when the declared data runs past the end. The arithmetic is done in 64 bits so a huge size can't wrap. The pad byte after odd data belongs to the resource only when the block actually holds it, so a truncated final pad doesn't throw the walk off. Each resource whose id is not 0x0404 becomes one element, kept with its header and name so that a renamed or re-signed resource also counts as a change. Anything after the last whole resource is kept as one more element. Unparseable tails are therefore still compared rather than ignored.

Some edge cases still need care. An ImageResources tag that is new after the write isn't visited by this loop at all, because it only walks `before.data`. How new tags are judged needs a look elsewhere. A scope of a single Iptc dataset (`AddIptc`) counts as `HasIptc()` too, so the resource comparison applies there as well, which is what I want.

The tests should pin the table of cases:
- clearing Xmp drops the packet and is accepted;
- losing the packet without Xmp in scope is refused with "Exif.Image.XMLPacket (0x02bc) был бы потерян";
- clearing Iptc drops IPTC-NAA and is accepted;
- IPTC-NAA lost under an Xmp-only scope is refused;
- clearing Iptc out of resources that also hold a copyright resource is accepted when the copyright resource survives unchanged;
- it is refused when the copyright flag flips or the copyright resource disappears;
- it is accepted when a new Iptc record replaces the old one.

Building resources in the test with padding for odd sizes also exercises the pad handling.